The image reader keeps a cached copy of the directory track, but it always assumes that track is track 18 of a D64: a fixed offset and 19 blocks. Now that D71 and D81 images are supported, the cache covers the wrong bytes whenever the directory lives elsewhere, as it does on a D81. Directory and header reads should come from the right track for every image size the program recognises. Callers such as the block map also need to ask an image whether it carries error bytes, for any format and not only the two D64 error sizes.

Today the reader has two file-level constants: the track start, which equals kHeaderOffset, and the track length of 19 × kBlockSize. directoryTrack() reads that span once, and only if the file is at least start plus length long. readAt() serves any request that falls wholly inside the span from the cached copy. Every image gets the same window. For a D64 that is correct. For a D81 the header sits on a different track, so header and directory reads miss the cache. Worse, a read that happens to land inside the old window is answered from a region that has nothing to do with the directory.

I want the window to belong to each image. In open(), once the size is known, I look the size up with formatForSize and take the matching DiskFormat from formatFor. An unrecognised size falls back to kDosStandard, which keeps track 18 exactly as before. The start is format.headerOffset(). The length runs from the header sector to the end of its track: sectorsOn(header.track) minus header.sector, times kBlockSize. For a D64 this has to come out at the same 19 blocks as the old constant. I store both values as trackStart_ and trackBytes_ and use them in place of the constants in directoryTrack() and readAt().

I key the window on the file size, not on dosType_. The type is probably set later through setDosType, after detection has already read the header through this same path, so the window has to be right before the type is known. Doing the lookup once at open also keeps readAt() cheap. The fallback matters too: odd-sized or truncated files still get the old track-18 behaviour. The existing guard still applies, so a file shorter than the window never caches it and every read goes through the bounds check block by block.

Both new members have to be carried through the move constructor and move assignment, or a moved image would lose its window. I also add hasErrorInfo(), which answers from the same size table whether error bytes follow the blocks. The block map can then set errorInfoKind_ to 2 for kSize40Errors and to 1 for any other error size, instead of comparing against D64 sizes alone. The fuzz harness has to place its payload on the D81's directory track so that its seeds still exercise the cached path, and the test disk builder has to produce 70- and 80-track images.

Tests should pin down several things. On a D81-sized image, a read at the header offset must return the bytes written on the directory track. A D64 must behave exactly as before, including a read that crosses the end of the window. A size not in the table must fall back to track 18. A file too short for its window must still read correctly. hasErrorInfo() must report true only for the sizes that carry error bytes, and a moved-from image's window must survive in the destination.